In the operations listing, a receipt item or credit-note line put on account names invoice 0. If the database holds an invoice that an older release stored without a key (its codigo is 0), the listing wrongly shows that invoice's number as the document the line refers to. Lines on account should always show no referred invoice, whatever legacy rows exist, so that the listing does not attribute payments or credits to an unrelated invoice.

In ListadoOperaciones::sentencia, the lines part for receipts ('R') and credit notes ('C') left-joins the invoices table on f.codigo = l.factura. It then takes coalesce(f.numero, 0) as the referred invoice, at least in the credit-note branch. For a line on account, l.factura is 0. Normally no invoice has codigo 0, the join finds nothing, and the coalesce yields 0. But an invoice stored by an older release without a key has codigo 0. It matches every on-account line, so the listing reports its number instead of 0.

I'll add "and l.factura <> 0" to both join conditions. Then a factura of 0 never joins to any invoice, and the row falls back to 0. Keeping the condition in the ON clause preserves the left join, so the line itself stays in the listing. Putting it in a WHERE clause would drop the line. Renumbering or fixing legacy invoices is out of scope here. The debit-note branch takes l.credito directly and has no such join, so it needs no change. I'll also extend the comment above the lines part. A test should force an invoice's codigo to 0 and then check two things. A receipt's rows must show the real invoice number for its normal item and 0 for its on-account item. A credit note on account must show just 0.